The Level, User Bits and Channels option dialogs can only be reached by opening them on screen, so a test or other caller cannot build one and inspect it without it popping up. Each dialog should be obtainable on its own, unshown, while the menu commands still open them exactly as they do today.

Today showLevelDialog, showUserBitsDialog and showChannelsDialog each read panel.getPostOptions(), build an OptionDialog with its validation callback, and end by handing it to OptionDialog::show with their title and this. Construction and display are welded together, which is why nothing can get at a dialog without showing it. I'll turn the three private helpers into makeLevelDialog, makeUserBitsDialog and makeChannelsDialog that return the std::unique_ptr<OptionDialog> instead of showing it. On top of them goes one public makeOptionDialog (juce::CommandID) that switches on level, userBits and channels and returns nullptr for anything else. That beats making the three helpers public, because callers only need the command IDs they already have.

In perform, the level, userBits and channels cases then call OptionDialog::show themselves, passing the same titles, the result of makeOptionDialog and this, so users see the same thing. The header needs OptionDialogs.h now that OptionDialog shows up in signatures. A test should check that each of the three command IDs gives a non-null dialog seeded from the current PostOptions, and that other commands, such as about, give nullptr.